Turning one raw point into a ZM2 or ZM0 record is written out separately inside each format's conversion code. Other readers of raw text should turn a point into exactly the same record, with the same failures and the same stored values, without copying that logic again.

Today Zm2Form's point step sets `failure` to the point's latitude and longitude. It then calls StoreReal6 on each coordinate and MakeZm2PointRecord, and widens the box only when all three succeed. Zm0Form does the same steps but in a different order: it widens the box as soon as both coordinates are stored, before the record is made. It calls ReportZm0RangeError on either failure. I want the store-and-encode step in one shared place that both forms call and that other raw-text readers can probably reuse. The shared helper should hand back the stored values so each caller can still widen its own box.

The ZM2 case is simple. The helper returns false on any failure, and the box is widened only on success, as now. Zm0 is the edge case. A point whose coordinates store but whose record fails must still widen the box, so the helper has to say separately whether storing succeeded. I keep `failure` set up front in ZM2. Tests should pin down three things: a ZM2 out-of-range point leaves the box unchanged and reports the point; a ZM0 point that stores but fails encoding still widens the box and is reported; the bytes produced match what the inline code made.